The media player misbehaves when a position is set right around the end of a track. If the player is paused or stopped and I seek to the very end, it should end up stopped. If I seek back and press Play while the engine is still reaching the end, or has only just reached it, playback should resume from where I set it. Today these timing windows are not reliably handled.

The seek test for non-playing states currently expects that after setCurrentPosition and 300 ms of settling the position is still the expected position and PlayState is unchanged. When the target is ToneLength, a player that is paused or stopped at the end should report Stopped. That matches the playing case, which already waits for Stopped at the end. So the non-playing expectation becomes Stopped when expected equals ToneLength and stays the original state otherwise. The player code probably needs to turn a seek to the end into a stop and not leave it paused there. I still have to check how the engine reports end of stream while it is paused.

The replay-after-end test only covers settle times of 0 and 200 ms. The racy window is when the engine is still handling the end-of-stream event, so I am adding rows at 2 ms and 10 ms. In that window Play can start the clock before the first read, and the position may be a few milliseconds past ToneLength - 3. The exact comparison therefore becomes a range check: at least ToneLength - 3 and less than 0.05 beyond it, with the value printed on failure. The test still checks that the position advances and that the state stays Playing.